The Spektola and Polymon job windows each carry their own copy of the grid-editing code: command list, Change, Insert, Delete and All Clear, edit state, and Start/Stop enabling. Spektola's job window also has two shortcuts. To switch the spectrum, it finds the main window's radio buttons by object name and clicks them. The path dialog's browse button opens a Qt file dialog directly, as an open-style chooser, even for WRITE rows. This makes both behaviours hard to test and easy to break. The editing behaviour should be shared between the two windows. Spectrum switching should go through the plot, and file choosing through the prompt, with a save chooser for WRITE.

TJobconForm derives straight from QMainWindow and implements everything itself. It holds the grid table, the command list, the four editing buttons, Stop, the JobControls, editState_ and selected_. On top of these sit the editing slots, grid(), currentRow() and selectCommand(), plus an eventFilter override. Polymon's TfrmJobcon has the same members and slots almost line for line. That is two copies of one behaviour that can drift apart. I am moving both windows onto a common widgets::JobWindowBase and deleting the duplicated members and editing slots here. StartButtonClick and StopButtonClick become overrides, and startButton_ stays in this class. kCommandCount goes from the .cpp too; the base is probably handed the command names and hints, the way Polymon builds commandList() and hintList().

The two windows differ only in a few places, and I express those as hooks. tableFull covers what happens when the grid has no room. afterEdit(row) runs after an edit. Here it calls pathStep(row); Polymon also passes selectedCommand() + 1. clearTable is the All Clear aftermath, and gridDoubleClicked forwards to CntrlGridDblClick. Polymon overrides changeOnEndRow so that a change on the END row only marks the grid as edited. Spektola does not override it, so I still need to check that the base's default matches what Spektola's ChangeButtonClick did on that row. The removed eventFilter, and what the base now does with grid events, also needs a check.

showModuleSpectrum currently calls parentWidget()->findChild for "RadioButton2" or "RadioButton1". It clicks the button only if the button exists, is enabled and is not already checked. That ties the job window to the main window's object names and parent chain. JobPlot already exists as the job window's view of the main plot, with redraw() and plotImage(). So the natural place is a new pure virtual there, and showModuleSpectrum just calls it when context_.plot is set. The enabled and not-already-checked guards must move into the main window's implementation, so it should keep the same "as the operator's click chooses it" behaviour. That implementation and any test JobPlot stubs need the new override.

TJobPathDlg builds a non-native QFileDialog in AnyFile mode. Besides being hard to drive from a test, it asks the same way for a file to read and a file to write. I give the constructor a platform::Prompt& and a Chooser of Open or Save. The browse lambda calls saveFile or openFile accordingly. Storing a platform::OwnedPrompt member means the header needs the full prompt.h include instead of the forward declaration. An empty or absent answer leaves both boxes untouched. Otherwise the folder is still cut to 82 characters and the file name is filled as before. Every call site of TJobPathDlg must now pass the prompt and pick Save for WRITE and Open for READ and PROGRAM. Those call sites probably sit in pathStep.

One alternative is to keep QFileDialog and only switch its accept mode. I reject that because the prompt is already the project's seam for dialogs that Polymon uses. Another is to keep the findChild lookup and just harden the names. I reject that because it still depends on the widget tree rather than an interface.

Tests should cover four things. A fake prompt should show that a WRITE row's browse asks for a save file and a READ row's asks for an open file. A cancelled or empty answer should change nothing, and a long path should leave at most 82 folder characters. A stub JobPlot should record showSpectrum(true/false) when the engine asks for the module or the work spectrum. Finally, the editing commands exercised through the base on this window should still call pathStep for the path rows and clear the table the way they did before.